When Varnix is run with -UNREGSERVER, it prints only a fixed sentence saying that registry entries were removed and the INI file deleted. It does not say what was actually unregistered. It should also report what it removed, for example this user's registration of Varnix.Ez2181, so users can confirm which registration went away.

Today the -UNREGSERVER run exits with code 0 and writes exactly one line to the error stream: the fixed "System registry entries have been removed and the INI file (if any) was deleted." message. Afterwards the services folder is empty and creating varnix.ez2181 fails with REGDB_E_CLASSNOTREG. The message never says what was removed, so a user cannot tell whether their own registration of Varnix.Ez2181 was the one that went. I want the fixed sentence kept unchanged and followed by lines describing each removed registration, starting with "Removed this user's registration of Varnix.Ez2181,".

The rest of that report probably includes paths or other per-machine details, so I will not compare the whole output. The test should check that the output starts with the fixed sentence and the start of the "Removed" line, and should print the actual errors when the check fails. The exit-code, empty-folder and class-not-registered checks stay as they are. The code that builds the report during unregistration still needs a look to make sure it gathers what it removed before deleting it.